The line logger and the log rotation code each keep a private copy of the same zero-padding helper for writing dates, times and line numbers. They also make callers cast the year to unsigned. The two copies can drift apart, and every new place that formats a timestamp would need yet another copy. This is part of a broader cleanup that removes duplicated helpers. Formatting should live once, next to the civil-time code it serves. The logger's output must stay exactly the same: date, time, microseconds and file:line prefixes.

Right now the line logger's anonymous namespace has an AppendPadded that takes an unsigned value. It formats the value with std::to_chars into a 16-byte buffer, writes leading '0's up to the width, and then appends the digits. The rotation code that builds backup names holds the same function word for word. Because the parameter is unsigned, both callers cast CivilTime's int year before passing it. The only reason charconv is included here is to support this helper.

I plan to move the declaration into the gofmt time header as gofmt::AppendPadded(std::string&, long, int), since CivilTime lives there and both users already include that header. Then I delete the local copies and the charconv include, and call the shared one directly. Widening the parameter to long lets t.year go in without a cast, and the other fields (month, day, hour, minute, second, nanos divided down, and where.line()) convert implicitly. I prefer this to adding a second unsigned overload or keeping the casts.

A signed parameter brings a new edge case: negative values. The implementation in gofmt, which I still have to write or check, needs a rule for where the minus sign goes relative to the zero padding. Years in log prefixes are positive, so nothing changes for the logger itself. Tests should pin down that (7, 2) gives "07", that width 1 leaves multi-digit line numbers unpadded, that microseconds pad to six digits, that a value already wider than the width is not truncated, and what a negative value produces. Existing logger prefix tests should keep passing unchanged.